Every test file that needs synthetic devices formats its own MAC address text with snprintf, and it includes helpers from the reliability test folder. The tests should take MAC formatting and plugin setup from one shared support location, so they stay consistent and are easier to maintain.

Right now this test's Mac(n) fills an 18-byte buffer with snprintf. The format is "02:00:00:00:%02x:%02x", taking bits 8–15 and 0–7 of n. The file includes running_plugin.h from the reliability folder. Several other tests and the bench support carry near-copies of that formatter, each with its own layout. I want all of them to go through a shared ostrel_test::MacText that takes a 48-bit value. Here I build 0x020000000000 OR'd with n masked to 0xffff. That keeps the fixed leading 02 and puts the low 16 bits in the last two octets, exactly as today.

The include of running_plugin.h gives way to the support headers flows.h, host_fixture.h and plugin.h. I probably still need to check that whatever this file used from the old header, such as the plugin fixture and FlowSpec, is now provided by those. Masking n to 0xffff after converting it to uint64_t keeps a negative int's sign extension out of the high bytes. A test should pin down that MacText produces lowercase, colon-separated, zero-padded text identical to the old snprintf output, for example for n equal to 0 and 0xffff.